With backup --history, the human-readable output does not end with the line that says what the history did ("Committed …" or "Nothing changed: no commit (…)"). That line should come last, after every gateway's report, as a closing summary. JSON and quiet output must still leave it out.

Today `recordRun` builds the commit line and prints it straight away through `terminal_.printReport`, guarded by `!options_.json && !options_.quiet`. In `run`, the per-gateway reports are printed in the reporting loop, and the final JSON comes after that. So the commit line probably lands before or among the device reports rather than after them, depending on when `recordRun` is called. I want `recordRun` only to compose the text and keep it in a new `historyLine_` member. `run` then prints it after the loop and before the JSON block, as its own summary report with the same `printReport(summary, true, false)` call as before.

I gate it on `human` and on `historyLine_` being non-empty. Runs without --history never set the line, so they print nothing extra. I still need to check that `human` means the same as not-json-and-not-quiet, so that JSON and quiet output stay free of the line. The header needs the member declared. A test should check two things. In human output, the commit line, or the nothing-changed line, comes after every gateway's report, whether some gateways fail or the run is unchanged. With --json, the line does not appear.